When a window returns to the pupil it shows, only his name and sex are read again. Everything else belonging to the current pupil can still come from whatever pupil another window loaded in the meantime: subjects, counts, admission, attendance, and earlier-term data. So a print or save can mix two pupils. Returning to him should restore all of his values.

Today the guard over RstAlunni checks that it is back on the shown pupil's row. It then sets only NomeAlunno, from the remembered row, and SessoAlunno, from the recordset, and refreshes the status line. The shared Modscheda2 state also holds the subject rows and layout filled by CaricaMaterieAlunno, NumMaterieOpz, NrRigheVoti, StampaAmmesso and StampaFrequenza. It also holds what the prints fill lazily: RstPrimoTQ, RstSecondoTQ, the earlier terms' arrays, AssenteTQ1/2, TestoAmmissione and TestoObiettivi. Any of these can belong to another pupil. I'll add one function, declared next to CaricaMaterieAlunno, that reads every per-pupil value again from the current row of RstAlunni. It empties what the prints look up themselves, so they fetch it again, and it doesn't try to reload all of it.

A failure to read the row itself goes to the caller. A failure inside CaricaMaterieAlunno leaves the subject rows and layout empty, with counts at zero. Admission and attendance are preset from the row first, so they stay as the loader would have left them. The guard then calls this function. RiportaSullAlunnoMostrato also has to write the new position back into `mostrata`, which is why that parameter can no longer be const. Windows that step over their own rows need a way to move RstAlunni along with them. A test should load pupil B in one window, return to pupil A in another, and check that the values and the emptied lookups are A's.